The place and time-zone pickers match what I type anywhere inside a name, so "okh" finds Pokhara and "kota" also lists Denkanikota among the Kota towns. Typing by keys should work from the start of a name instead. Typing "pok" should complete to "Pokhara" right in the box and show its latitude and longitude at once, and Enter should take what is shown. Names that only contain the text mid-word should not be offered. When nothing begins with the text, the message should say so and not claim that nothing is "named" that.

Today a text typed into a picker such as cmbPlaces or cmbZones is matched as a substring. In the Enter test, "okh" narrows the places of the chosen zone to Pokhara, and Enter then takes it. In the several-towns test, the list offered for "kota" includes "Denkanikota" after the three Kota towns, because it holds the text inside the word. The failure messages also assume whole-name matching. One reads "No time zone is named \"Narnia\"" and asks the user to type a part of the country's name. The other reads "No place of India [82E30] is named \"Lumbini\"".

I want prefix matching with inline completion. While the user types, the line edit fills in the rest of the first entry that begins with the text, and the coordinates follow it before Enter. A substring filter cannot do this honestly, because the entry shown in the box has to be the one the user's letters start. So the match changes to "begins with", case-insensitively as before, I expect. This also removes the mid-word hits that make the several-towns list noisy. The alternative of keeping substring search and only adding completion would complete "okh" into something the user did not start typing, which is confusing.

The messages must change to match. The zone message becomes "No name of a time zone begins with \"Narnia\"" and asks for the beginning of the country's name. The place message becomes "No place of India [82E30] has a name that begins with \"Lumbini\"", followed by the same hint about the "*" button. PlacePickerRows probably needs to carry more than the rows now, for example something the completion uses. Its callers in the picker-name tests then pass its rows member to SetRows, and any other callers still need a look.

The tests should pin several things down. Typing "pok" in cmbPlaces0 should show "Pokhara" in the line edit and "28N14 83E59" in txtLatLong0 before Enter. Enter should keep both values. The "kota" choice list should hold only the three Kota entries, largest first. The two no-match messages should appear once, with their exact new text, and the typed text and the focus should stay where they were.